The Add Order dialog has several keyboard and entry faults. Tab stops on the read-only boxes and the description, so reaching the Add and Cancel buttons takes extra presses. A quantity above the largest allowed is cut to its first digits while being typed, so the user never sees it refused. Add closes the dialog even when the form refuses the order and shows a message. Cancel's underlined letter also needs sorting out across the dialogs, so that no two controls in a window share one. The dialog should let Tab go straight round the controls that matter, keep a typed quantity exactly as entered, refuse it clearly, and stay open after a refused Add.

Today the read-only part-number-style boxes made by ReadOnlyBox and the read-only memDescription_ keep their default focus policy. Tab therefore lands on fields the user can only read before it reaches the buttons. Giving them Qt::NoFocus takes them out of the Tab chain. They stay selectable by mouse for reading and keep their text. The test that tabs round each window and expects every pressable push button to take the focus on the way should pass more directly once these are skipped.

The quantity spin box is ranged from AddOrderForm::MinimumQuantity to AddOrderForm::MaximumQuantity. QSpinBox validates against that range while the user types, so a digit that would push the value past the maximum is simply rejected. The user ends up with a truncated number that Add then accepts, which is worse than a refusal. I want the box to accept anything the user can type, so I widen the top of the range to a large typed ceiling held in QuantityBox. The form's own check on Add can then refuse the quantity with a message. The catch is that the arrow keys and wheel would now step past the real maximum. I override stepBy in QuantityBox so it clamps value plus steps to the form's Minimum and Maximum, sets the value and selects all. A value typed above the maximum then steps back inside the range on the next arrow press. I keep the existing fixup, so an empty or zero text still stands for 1.

The Add button's handler calls accept() unconditionally after forwarding btnAddClick. When the form refuses, for example because the quantity is too large, the message appears and then the dialog vanishes anyway. The form reports through form_.Closed whether it finished. I only accept when that is set, and otherwise leave the dialog open with the quantity still in place to correct.

For mnemonics, the dialogs currently rely on SettleMnemonics from Keyboard.h to resolve clashes at refresh time. The confirm layout's comment notes that "&Continue" and "&Cancel" share Alt+C. Rather than patching clashes at run time, I want each caption to own a distinct letter from the start. So Cancel loses its ampersand here and in the swap and tapered confirm dialogs, the SettleMnemonics call goes from Refresh, and the Keyboard.h include goes from the file. Escape probably still reaches Cancel through QDialog's reject, but that wants a check. Whatever letter btnAddCaption carries comes from the form and also needs a look, so the new test that checks every window for shared underlined letters can pass.

Tests should pin several behaviours. Tab from the quantity reaches both Add and Cancel without stopping on read-only fields. Typing a number above MaximumQuantity keeps every digit. Add on it shows the refusal and leaves the dialog open. Up and down arrows clamp into the allowed range. A valid Add still closes the dialog.